When an interactive tool is installed on the player view, taken off it, or deleted while installed, the tool layer does not refresh until the next mouse move. An old tool's drawing lingers, and a new tool's drawing is missing. The layer should also stay in step when zoom or pan change from outside the view, and when a frame of a different size arrives. A new frame of the same size should not redraw the tool layer needlessly. A tool that is a child of the view must not touch the view while the view is being destroyed.

Today `setFrame` ends by calling `updateView`. That is the same path the tool's own render requests and outside zoom or pan changes go through, so every path ends up treated alike. Nothing reacts to `interactiveToolChanged` or to the tool being destroyed. The overlay therefore keeps whatever it last painted until some mouse event happens to trigger a repaint. The view already tracks an `overlayDirty` flag on its private data. I want the rule about when the tool layer is stale to be stated explicitly, not implied by which caller happened to run.

So I am splitting the work in two. A new private `pushView` hands the picture, zoom and pan to the surface, and repaints the tool layer only when it is marked stale. `updateView` becomes the path for the tool's requests and for zoom or pan changes made elsewhere. The tool is drawn zoomed and panned, so on that path it marks the layer dirty whenever a tool is installed, then pushes. `setFrame` marks the layer dirty only when the frame size changes and a tool is present, because the tool maps its geometry through the picture size. Either way it calls `pushView`, so frames of the same size do not redraw the tool layer. In the constructor I connect `interactiveToolChanged` to a small lambda that marks the layer dirty and pushes. When the new tool is non-null, I also connect its `destroyed` signal to that lambda, so a deletion clears its drawing at once. Removal needs no extra handling, since the change signal already covers it.

The edge case is destruction. A tool parented to the view is deleted among the view's children, which happens after `~PlayerRenderer`'s body and after the private state is gone. Its `destroyed` signal would then reach a half-destroyed view. So, after resetting the link, the destructor disconnects the current tool from `this`. I still need to check whether tools that were installed earlier and then replaced keep stale connections. Tests should count tool paints after each of these: installing the tool, a render request, a zoom, a pan, and a new frame size. They should also check that a paint reaches the cursor widget when an installed tool is deleted, and that deleting a view which owns its tool runs clean under sanitizers.